When two copies of the player run at once, they share the resume-positions file beside the settings. Whichever copy saves last overwrites the other's places, so positions remembered in one copy are lost. Each copy's positions should survive, and finished or forgotten episodes should stay gone.

Today TPlayerExtras reads the positions file once in ReadPlayerMemory into positions_. It tracks a plain positionsChanged_ flag, and SaveState writes positions_.Serialize() over the file whenever that flag is set. A second running copy does the same with its own stale snapshot, so the last writer wins. Rereading the file at startup cannot help. What is needed is to read the file again just before replacing it, under a lock shared between copies, and then replay only this copy's own changes over what is on disk. So I am replacing the StateFile member with a SharedStateFile and dropping the flag in favour of positions_.HasChanges(). The merge goes into a lambda that calls MergeInto on the disk text and then serializes.

At exit the write must not hang waiting on another copy's lock. That is why SaveState takes an ending argument that routes to SaveAtExit. The ending path still calls SaveAtExit with nothing to merge, which probably lets the file release whatever it holds. A finished episode that this copy never had a place for still counts as a change, because another copy may have one. The seen file is left as it was. Tests should pin down these cases. Two copies saving different links should keep both. The newer place should win for the same link. A forget or finish in one copy should remove the entry the other wrote.